The startup benchmark exits as soon as the main window paints. The program now makes its business pages after that first paint, so the benchmark misses that work. It should also report when the work queued by the first paint has finished, so startup cost is measured fully.

Right now the event filter watches for the first paint of a widget whose window is a QMainWindow. It then queues a zero-delay singleShot that prints "painted", flushes and calls _Exit(0). The parent times that line from process start. Since the pages are now made right after the first paint, probably through queued work, the process exits before that work runs. The timing leaves out the page building, and that is now a real part of startup.

I keep "painted" as it is so existing measurements still mean the same thing. Inside that callback I queue a second zero-delay singleShot that prints "ready", flushes and exits. By then, whatever the paint's update queued should have run. If the page building queues further work, one extra turn might not cover it, so I should check how the pages are scheduled. The header comment needs to describe both lines. The parent harness also has to read "ready" and record it, and that still needs a look. The test should check that "painted" comes before "ready" and that the process exits after "ready".